A long barcode placed as a picture in a report gets cut off on the right. This happens when the code does not fit the fixed-width picture even with the thinnest bars, for example a 50-character Code128B. The truncated symbol loses bars and its stop pattern, so it will not scan. The picture should come out as wide as the code needs: every symbol, the check and the stop, followed by the usual margin.

DrawBarcodeBitmap draws onto a 500 by 120 bitmap, filled white, inside the rectangle 5,5 to 490,115 with modul 2. DrawBarCode writes the extent it actually used back into r. The crop then takes min(500, r.Right + 10) as the width. When DrawBarCode shrinks the bars as far as it can and the code is still wider, r.Right comes back past 490. The bitmap is only 500 wide, so the bars beyond its edge are never drawn, and the clamp keeps the result at 500. That cuts off whatever did not fit.

My plan is to turn the drawing step into a lambda that takes the picture width and the right bound. It resizes the bitmap, clears it to white, resets r and calls DrawBarCode. I run it once at 500/490. If r.Right + 10 comes out above 500, I run it again on a bitmap r.Right + 10 wide, with r.Right as the bound, so the second pass has exactly the room the first one asked for. I keep the first pass instead of always drawing wide because short codes should still get the same layout as today. The width clamp then uses bmp.Width() in place of the literal 500. The font is set up once, before either pass.

A test should build a docx with a long Code128B barcode and check that the image is wider than 500. It should count the dark runs across the middle row: three per character plus three each for the start and check symbols, and four for the stop. It should also confirm that exactly 10 white pixels follow the last bar.